Today the settings file only knows the LAN path: announcements go out as UDP datagrams, and there is nowhere to configure an MQTT broker, a webhook or a command to run on each call. We want the settings to carry these as well. That covers how announcements travel (broadcast or through a broker), the broker's connection details including a password, a webhook URL and a command. The broker password must get the same care as the network password. A file from a setup that never uses these features should be saved back unchanged, without a crop of new default keys.

Right now the key table in KeyTable() maps each settings field to a section and key. SaveSettings() writes every entry of that table through one WriteEntries call, so the file is replaced atomically. LoadSettings() marks exactly one key as secret, [Netzwerk] Kennwort, so that a file holding it is created readable only by its owner. Every key is written on every save whether it was ever set or not.

The new features need a dozen fields: [Netzwerk] Weg, the [MQTT] block (Host, Port, TLS, CA, Benutzer, Kennwort, Praefix, Station, HomeAssistant), and [Aktionen] Webhook and Befehl. The header gets the fields with their defaults. Adding them to the table is the easy part. If I add them plainly, the first save after an update rewrites every user's file with empty MQTT and webhook keys, and that is noise for people who never touch the feature. So I give Key an optional flag. On save, an optional key that still equals a default-constructed TSettings value, and that is missing from the file as it stands, is skipped. I check for absence by reading the current file with a sentinel default ("\x01") that no real value should have. An IsDefault helper compares the plain int, bool and string members. The array element variants return false; none of them are optional, so they are always written. A key the user set once and then cleared back to default is still written, because it is now in the file. That is the right behaviour: the file keeps saying what the user chose.

Passwords now come in two. Instead of hard-coding a second MarkSecretKey call, I add SecretSettings() returning section, key and a pointer to the value for both Kennwort entries, and LoadSettings loops over it. Other code, probably the dialog and the Secret Service glue, can use the same list. Alongside it I keep a set of "section/key" ids for passwords that the Secret Service holds. For those, the string branch of the save writes an empty value, so the secret stays out of the file while the in-memory value is untouched. ResetSettings clears that set, so tests and reloads start clean. The header comment about the other passwords still needs checking against what the caller actually does.

For choosing the transport I add AnnounceThroughBroker(). It lowercases Weg and needs it to equal "mqtt" and also needs a non-empty MQTT host. With Weg=MQTT but no host, announcements stay on the LAN instead of going nowhere. The sender and receiver side use this to pick between the mail slot and a broker channel. That is outside this file but has to agree with it. The dialog also grows an Aktionen page bound to these fields.

Edge cases to watch: an optional key at its default in a file that already has it stays in, even when the value is empty. A kept secret is blanked even if optional; since an empty MQTT password equals the default, it is skipped only when the file never had it. The current file is read before WriteEntries, so the check sees the old contents. SaveSettings still returns early when nothing was loaded.

Tests should pin down several things. Saving an old-style file leaves no [MQTT] or [Aktionen] keys behind. Setting a host writes it, and clearing it again still writes the key. A password marked as kept in the Secret Service is written empty. AnnounceThroughBroker accepts "MQTT" in any case only when a host is set. The tick test already covers the fallback to datagrams when the host is cleared.